The Settings app host can only run a script that is complete and parsed up front. One bad line stops the whole run. Someone driving the app interactively needs each line carried out as it is typed, with errors reported and the session going on. Pages that change in place should also be shown again.

Right now `parseScript` reads the whole stream into `ScriptLine`s before anything runs. `runScript` then performs each action in turn. It calls `showPage` only when `pageRef()` changes or the action is a `Show`, and it returns on the first refusal. That suits a finished script. It does not suit a person or a program feeding lines one at a time, because nothing happens until end of input and a single mistake ends the session. I'll pull the per-line body of `runScript` out into a `runLine` helper so both paths share it. I'll add `runScriptLive`, which reads with getline, skips the same lines the parser skips, and parses each line with `parseAction`. It hands either a parse error or a refusal to a `report` callback and keeps going. It returns true only if every line ran.

A change made in place, such as a rule added to the list on screen, leaves `pageRef()` unchanged, so the run path would not reprint the page. For that I'll call a `refreshPage` callback after every line. The run code can compare the freshly described page against the one it printed last. Line numbers must still count blank and skipped lines. The caller has to skip up-front parsing in live mode and pick an exit code when something failed. Tests should check that a bad line is reported with its number and later lines still run, that an in-place change shows up again, and that the batch path's behaviour is unchanged.